While a solve runs with UpdateView on, the picture and corner panes only catch up in jumps. The solve controller asks the document window to repaint them after every so many cells and once more at the end, so between those refreshes the panes lag behind the document. It also means the solver has to know about view windows at all. The panes should follow the document's cells as they change, whoever changes them: a solve in progress, its write-back or an undo. The solver should not have to drive the views.

Today CSolveController::ApplyCells writes each arriving cell with doc.WriteCell. Beside that it keeps cellMessageCounter_. Once the counter equals a threshold, which is the larger of 1 and columnCount × rowCount / 100, it calls the refreshViews callback and resets the counter. So the panes are refreshed once every threshold + 1 cells. FinishRun writes back the solution and calls refreshViews again under a WaitCursor. The application fills in refreshViews with a lambda that finds the CChildFrame for the document and calls RepaintPanes, which schedules update() on the picture and corner panes. Undo and redo in CViewCommands do something similar by hand, calling companion_.RefreshAllPanes() after a successful change.

The cause is that redraw is pushed from outside, not driven by the document's own change notifications. The counter is only a throttle, and Qt's update() already merges requests made in one turn of the event loop into a single paint. So once the canvas reacts to each written cell itself, with RegionChanged leading to a pane update, the hook, the counter, the threshold and RepaintPanes have no work left. I'm removing all of them rather than keeping refreshViews as an optional extra. Keeping it would leave two paths that can disagree, and the controller would still depend on frame code. In FinishRun I'll move WriteBackSolution inside the WaitCursor block, since that write-back is now what causes the repaint. Undo and redo will go through the new CEditSession that CChildFrame now owns, and CViewCommands will stop calling RefreshAllPanes after a change. The benchmark harness connects to LayoutCanvas::RegionChanged where it used to assign refreshViews, so it keeps measuring the same coalesced repaint.

Edge cases. Closing a document mid-solve used to be checked by confirming that no refresh fired after close. With no hook, that guarantee now rests on the controller forgetting the document and committing runEdit_, which the status and progress assertions already cover. With UpdateView off, no cells may reach the document before the end, and that is unchanged. It's also worth a look whether any other code assigns or reads refreshViews, and whether CChildFrame's new settings parameter is passed at every construction site.

For the tests, the closing test can no longer wait on a refresh count. It should wait until CountSetCells on the document is above zero, which proves the solve is writing. The UpdateView test should keep pinning what matters without relying on the callback: with UpdateView on, some cells arrive while the run works and no X marks (cell:-1) arrive before the result; with it off, none arrive; and the whole run is one undo entry. The "refresh every fifth cell" arithmetic goes away with the counter.